The arrow-key test hard-codes IDC_COLOR_MONO as the last radio button of the colour group. Adding or reordering colour schemes would break it even though the dialog still behaves correctly. The test should instead learn the group's radio buttons from the dialog template. The Qt dialog layer should use that same lookup, so the two stay in step.

The only code that knows which auto radio buttons belong to a group is RadioGroup in the Qt dialog layer. It scans the template's controls for firstId, walks GroupFrom from that position and keeps the AutoRadioButton members, turning each into a QAbstractButton via GetDlgItem. The test can't reach that helper, so it names IDC_COLOR_MONO outright. That guess goes stale once the colour schemes become a table that may grow.

I'll move the template-only part next to GroupFrom as a free function over DialogTemplate. It returns pointers to the DialogControl entries in template order, and an empty vector when no control has the id. RadioGroup then only maps ids to widgets, and the header needs <vector>. The pointers refer into the template's controls, which probably outlive any caller. In the test, the last element from IDC_COLOR_BLUE replaces the hard-coded id, and the test still checks that Up from the check box focuses and checks it.